The simulated handheld works out the NAND block code for a logical block with its own private helper. The same rule and the same frame constants are copied by hand into several other files. Each copy can drift from the others, so the simulator could quietly disagree with the real sender and receiver code. I want one shared definition of the handheld's wire and flash layout that every part uses.

Right now the simulated handheld includes link/frame.h and has its own anonymous-namespace BlockCode. It returns 0x1FFF for logical block 1 and logicalBlock - 2 otherwise. BeginBackup uses it to give the BackupSender its first block code. The same mapping turns up in other places: NandBlockCode, which masks with 0x1FFF, StartingLogicalBlock, and the receiver's inline inverse. NOR and NAND sizes and slot counts are also repeated as local constants. Copies that are almost the same are how a simulator ends up testing itself against the wrong rule.

I'll drop the local helper, include common/handheld_layout.h in place of link/frame.h, and call wire::BlockCode(first). The backup sender, the repair receiver and the NAND repair path move to the same header. Any leftover callers of NandBlockCode or StartingLogicalBlock still need checking. The two old forms differ on logical block 0, where the masked one gives 0x1FFE. A test should fix wire::BlockCode for blocks 1 and 2, a typical block, and the round trip through LogicalBlockOfCode.